Each numeric record field (bool, word, dword, int32) is read and written through its own hand-written cast and range wherever the Python bindings touch it, so every place repeats the width and bounds. I want a field's value, storage and allowed range known in one place, so that all converters agree.

Today FieldToPy has a separate case for kBool, kWord, kDword and kInt32, each casting the field's pointer to its own type. FieldFromPy does the same, with its own bounds for each type. kBool takes a Python bool as 1 or 0, and otherwise an integer in the int32 range. kWord is limited to 0 to UINT16_MAX, kDword goes through the separate Dword helper, and kInt32 uses the int32 range. The field table already knows each field's type, so I'll give RecordField members that read the value as an int64_t, write one back, and report the least and greatest value for its type. BOOL is stored as an int32, so it falls to the int32 path. Both Python functions then share one case. The Python bool check for kBool stays, and everything else goes to Integer with the field's own limits.

The record source needs cstdint for INT32_MIN and INT32_MAX. Replacing Dword with Integer over 0 to 0xFFFFFFFF needs a check that Dword accepted nothing more. Tests should round-trip each type at its bounds, reject values just outside them, and confirm that True and False set a bool field. They should also confirm that a dword of 0xFFFFFFFF reads back as a positive number.